The SDL output loader and the main audio module loader each repeat the same steps to open a shared library, look up its entry point and turn the failure reason into text. I want one shared way to do this, so both load the same way and report failures the same way.

Today `SdlModule::load()` opens `m_path` with `dlopen` (`RTLD_NOW | RTLD_LOCAL`, path encoded with `QFile::encodeName`), looks up `kSdlOutputEntry` with `dlsym`, and on failure reads `dlerror()`, falling back to "?". `ModuleAudioLayer::load()` does the same thing almost word for word. I'll move this into a small shared helper. It takes the path and symbol name, returns the entry pointer or null, and fills a `QString` with the reason. I'm not returning a `Result`, because each caller builds its own user-facing message around the path and reason, and those messages should stay as they are.

The helper has to keep the "?" fallback for a null `dlerror()`. It also has to keep the "never closed" rule, and that comment should move into it. With the helper in place, both files can drop `<QFile>` and `<dlfcn.h>` and include the new header. A test should check two failure cases: a missing file, and a library without the symbol. In each, the failure message should contain both the path and a non-empty reason.